The hold-values test no longer fits how games are described. It still asks the tables for the old rules object, treats pay classes as plain integers, and maps reference outcome names to classes by looking up class names. Games are now described by a game whose pay rows carry hands and whose classes are typed, so the test needs to use that. It should also check that the return computation, which picks its best hold without sorting, plays the same hold that the full ranking puts first.

Right now the test takes `tables.rules()` as a `GameRules`. For each named outcome from the reference play-out, it starts from the integer `losingClass()` and scans classes below it, comparing `className(c)` to the name before adding the count into `outcomes[payClass]`. With the tables now built from a `Game`, that interface is going away. The mapping has to follow the new model: walk `rules.rows()`, name each row's hand with `handName`, and take the class from `classOf(row.hand)`. Indexing the outcomes array then goes through `indexOf`, because a `PayClass` is no longer a bare int. I go through the rows rather than counting up to the losing class because a class now belongs to a hand, not to a position. A name that matches no row still falls into the losing class, as it does today.

There is a second thing to check. The game return probably picks its hold with a linear best-hold search over the unsorted values from `valueHolds`, not with `rankHolds`. If the two ever disagree on the tie rule, the return and the displayed best hold would diverge without anyone noticing. So each parametrised deal should assert that the best hold's `heldMask` equals `ranked.front().heldMask`. I compare masks, not values, because equal-value holds are exactly where the tie rule matters.

The rest of the test keeps its shape: the sizes match the reference, and pay and outcome counts are compared per class. The fixture and the other test files move to the same game type, and they need the hand-names header included.